A checksum explanation currently reaches the user as a separate detail call that follows the "file format error" stop message. It should instead travel with that message as one notice. Then every interface, including the command line, shows the two together, and tests can tie each explanation to its own message.

This file is the recording Ui used by the tests. Right now it keeps the messages in one list and the detail() lines in another, so nothing says which message a detail belongs to. The interface is changing: detail() is going away and messageWithDetail(icon, text, detail) takes its place. reportFormatError will use it for the checksum mismatch, and CliUi will print the text and then the detail on a line of its own. The fake has to follow that, or it no longer overrides the interface.

I could keep a separate free list of details. I'd rather keep details_ in step with messages_, one entry per message, and leave it empty when a message has no detail. That means message() and question() each push an empty string, and messageWithDetail pushes its detail under the same lock. details() keeps its signature, but its comment changes to say entries are per message and in order. Any test that expects details() to hold only the checksum line probably needs updating to the new indexing. A test should pin down that the checksum line sits at the same index as the format-error message, and that a plain message has an empty detail.